The database settings test carries data rows that cover the same behaviour twice. Both a non-numeric port and an out-of-range port expect an error naming "Database/port" and no connection description. The suite should keep one row per distinct behaviour, so it stays lean and easy to maintain without losing coverage.

Today the data function feeds each settings snippet with two expectations: the text an error should mention and the connection description, such as "db1:6543/heat". Two port rows, "port not a number" and "port out of range", both expect "Database/port" and an empty description. That makes them probably redundant, because both seem to hit the same rejection of an unusable port. The same kind of trimming is going on in the other test files, where rows are being dropped.

I keep "port out of range" because the value 70000 is a well-formed number that still has to be refused, which is the more specific check. Before dropping the non-numeric row, I still need to look at how the port is read. If a failed number conversion goes through its own branch, or yields a value that slips past the range check, that row is not redundant and has to stay. Nothing else in the file depends on the row name. No new test is needed; the remaining rows should pass unchanged.